Previewing a large report means waiting for every page to be laid out before the preview window even opens. A report of thousands of rows leaves the user staring at a progress window with nothing to look at. The preview should open at once on the pages already done and keep laying out the rest in the background. The page count should grow visibly with a progress indication, and the user should be able to scroll, zoom, search and close meanwhile. Printing and saving to PDF must still cover the whole report, and cancelling them must still leave no partial file.

Today the preview dialog is built from a finished TReportDocument. The whole layout happens before the dialog is constructed, so nothing can be seen until the last page exists. The engine is being split so that a walk can begin and then step a bounded number of rows at a time. `TReport` gains `ContinueReport` and `ReportComplete`, which makes incremental layout possible. The preview needs a second constructor that takes the `TReport` itself. If the report is already complete, that constructor behaves exactly like the document one. Otherwise it keeps a pointer to the report for as long as rows remain.

I could lay out the rest on a worker thread, but the document is shared with the page view's painting, and locking every paint is heavy. A zero-interval QTimer is simpler and keeps everything on the GUI thread. Each timeout lays out a fixed slice of rows, 200 via SliceRows, between turns of the event loop. The slice logic sits in a public `LayOutSlice` that returns false once nothing is left, so a test can drive it deterministically without spinning the loop.

A `m_laying` flag guards against re-entry, because a prompt shown during a failed slice can run the event loop and fire the timer again. The page view needs a `PagesChanged` call so its scroll range and viewport follow the growing page count. The status bar becomes a member so a progress bar can sit there permanently, and `m_pagesShown` tracks what the label already reflects. The preview's class comment should now describe the still-growing report.

Print and Export PDF must not act on a partial document. They first finish the layout under a TaskProgress titled "Preparing the report...". If that finishing fails or is cancelled, they must stop the same way a cancelled save does, writing no file and reporting that saving was cancelled. `finishLayout` returns false in that case, and with no report pending it reports whether the document is complete. A failed slice goes to `layoutFailed`, which probably drops the report pointer and the timer. I need to check how closing mid-layout cleans up the timer and the half-walked report. The existing cancelled-PDF test should gain rows that cancel during the pre-save layout. For those rows the progress text should be the layout one, and the earlier file should be left untouched.